Port resolution reports failure in a different shape at every turn. Resolving a port argument gives back a struct with a failure enum and a message. Choosing a default port gives an empty optional, plus a separate flag pointer for "some port refused access". The link helper and opening a device fill output parameters. Callers must learn each convention and cannot print or sort these failures the way they already handle serial open errors. Every way of finding a port should succeed with its value or fail with one error carrying an errno and a reason, so callers handle them all alike.

Today ResolvePortArgument builds a PortResolution through the Failed helper. It sets one of kNotAPortName or kNotUsable plus a message, and the caller has to test the enum before touching port and device. DefaultPort returns std::optional<SerialPortInfo> and reports access refusals only through an optional bool* anyDenied, so a caller that leaves it out cannot tell "nothing there" from "not allowed". The link and open helpers that ProbeState relies on use a bool return with out-parameters. The project already has SerialError, with an errno, a device and a reason, and a Result wrapper around it. That is the shape callers such as CXSerial already deal in, so I am moving this code onto it rather than keeping the enum.

For ResolvePortArgument the two enum values map onto errnos. Text that is neither a COM name nor a path becomes EINVAL. Each path failure gets the errno that fits. A failed stat gives ENOENT, a directory EISDIR, and something that is not a character device or that DescribeDevice does not recognise gives ENOTTY. A serial device with no COM number gives ENODEV. When ResolveLinks fails I pass through its errno and put the path text in front of its reason. The messages stay word for word, so the user-facing text does not change. The success value shrinks to a PortChoice holding only port and device, because the failure fields now live in the error. A small NotUsable helper builds these errors with an empty device field, since the reason already names the text or path.

DefaultPort drops the out-parameter and tracks anyDenied locally. It fails with EACCES when some probed port was refused, and otherwise with ENODEV and "no serial port can be opened". The USB-first pass is left alone. The probe pass also stays the same, still skipping unusable ports and returning the first one that probes kReady. ProbeState keeps its errno switch and only changes how it gets the error, by reading it from the failed Open result.

ResolveLinks has to move in step. It returns the final path on success, and on failure an error whose device is the path where it stopped. The error is ENOENT for a missing first step or a dangling link, the readlink errno for an unreadable link (ENOENT if readlink returned zero), and ELOOP for a loop. That device field matters. The old code wrote each step into *resolved, and the ports-directory scan relied on that to list a dangling link with the path it leads to. It now reads the path from the error's device. MayOpen, DescribeDevice and the by-id lookup change to the new form. So do TryPort, ProbePort and CXSerial::Open in the serial wrapper.

Any caller that compared against kNotAPortName needs to compare errnoValue with EINVAL instead. Callers that read message need to read the error's reason. I still need to check every call site of ResolvePortArgument and DefaultPort, because the header comment change alone will not catch them all. The compiler will catch the removed fields, but it will not catch code whose meaning depends on them.

Tests should pin each errno and reason. COM0, COM64 and "foo" should give EINVAL. A missing path should give ENOENT and a directory EISDIR. /dev/null and a regular file should give ENOTTY. A link loop should give ELOOP, and a dangling link ENOENT with the "dangling link" reason. A real device with no COM link should give ENODEV with the ln -s hint. A good COM name should give the right port and device. DefaultPort should give EACCES only when a port refused access, and ENODEV otherwise.